When a Tools plug-in returns success but has written coordinates that are not numbers (NaN), the program takes them into the model anyway. A run like that should count as failed. The model should stay exactly as it was, with no undo step, no mesh or texture refresh and no status change. A message should name the plug-in and its file and say the coordinates are not numbers. Infinities should still be clamped to the cube without a message.

Right now `PluginExecute` runs the plug-in inside `ChangeModelOrKeep`, under `TFloatModesKeep`, and treats a nonzero return as success. After that it calls `ApplyAspectRatio(CS.AR)`, `ResetTexture` and `ClampPoints` on whatever the plug-in left in `CS`. Clamping handles points beyond the cube, including infinities, but a NaN compares false to every bound, so it probably slips through into the mesh. The check belongs inside the `ChangeModelOrKeep` lambda, because that already restores the model when a run does not end with true. I keep the float-mode guard scoped to the plug-in call only. I move `ApplyAspectRatio` into the lambda ahead of the check, so that `PointsAreNumbers` looks at the grid of the new aspect ratio and a rollback also undoes the aspect change.

I need to check that `ChangeModelOrKeep` restores the model on an exception as well as on false, and that a `std::runtime_error` reaches the user as a message box. That is how I get the text out, naming `Sender->text()` and the file name. A test should run a plug-in that sets AR 1, writes NaN y and returns true. It should check for one box containing the name and "not numbers", an unchanged state and grid size, unchanged revisions and status panels, and no undo. A second test should confirm that infinities are clamped silently.